When the pump's drain step empties the raw queue, it takes one item and then marks it done, and each of those two calls locks the native queue again. A burst of many small packets therefore costs several lock round trips per item, and the producer side competes with the pump for that lock. The items waiting at that moment should be taken and marked done in one hold of the lock. The staging behaviour must stay as it is: the item cap, the cut when the accumulation buffer passes its limit, the stop when the context stops running, the concat flags and the progress time.

Right now `stage` loops while `ctx.isRunning` holds and `stagedCount` is below `kMaxStagedItems`. For each item it grows `run.staged` and `run.stagedConcat` when it needs to, calls `raw.take(slot)` and then `raw.done()`, records whether the item is concatenated, and stamps `lastProgressTime`. It adds a concatenated item's size to a running `pending` total that starts at `run.bufferSize`, and it stops after the first item that pushes the total past `FrameCutter::kMaxBufferSize`. In `NativeRawSource`, `take` goes to `takePacket` with no wait and `done` goes to `taskDone`, so every item costs two separate trips through the queue.

The obvious first idea is a batch take that fills a vector and returns it. That doesn't work here, because whether to continue depends on each item as it arrives. The buffer-limit cut has to happen right after the item that crosses the limit, and the concat flag is computed per item. So I'll pass a small callback interface, `Stager`, down into the source. `next()` hands out the buffer for the next item, growing the staged arrays exactly as the loop does now. `admit()` is called once the item is in that buffer. It records the concat flag, moves the count forward, updates `pending`, and returns false when the limit is crossed or when `isRunning` has gone false. Its destructor is protected and non-virtual because nobody owns a `Stager` through a base pointer.

`RawSource::takeDone` gets a default body that is the old take/done loop, so `PythonRawSource` keeps working unchanged. `NativeRawSource` overrides it to call `queue_->takePacketsDone` with a lambda that swaps the packet into the stager's buffer. The swap hands the queue back the old staged buffer and avoids a copy. I still need to check that `kitbag::RawQueue` provides `takePacketsDone` with this shape, or add it there: it should take a limit, hand each waiting packet to the callback under the lock, call the task-done accounting for each one it hands out, stop when the callback returns false, and return the count. It also needs a check that `kitbag::Packet` really is a `std::vector<uint8_t>`, or the swap won't compile.

The order of checks moves a little. The `isRunning` and cap test is now made once before the call, and the limit passed is `kMaxStagedItems - before`. After that, `admit` checks `isRunning` following each item, so a stop still halts staging after at most the item already in hand. That item has already been taken and marked done, which matches the old loop, where the check came before the next take. `lastProgressTime` used to be stamped per item. Now it is stamped once if anything was staged, which gives the same result at the end of the step. If `takeDone` throws partway, items already admitted are counted, so I stamp the progress time in a catch block too and rethrow.

I need to keep in mind that `admit` runs while the native queue's lock is held, so it must stay cheap and must never reach back into the queue. `run.concatenated()` and an atomic load meet that, but it's worth a look that `concatenated()` doesn't take any lock that could invert order with the queue's lock.

Tests should cover several things for both sources. The item cap must hold exactly. Staging must stop right after the item that crosses `kMaxBufferSize`, with that item kept. Staging must stop when `isRunning` is cleared mid-drain. Order and concat flags must be preserved. Each taken item must be marked done exactly once, so that a join on the queue finishes. And an exception partway must leave the count and progress time consistent.